Index trouble in shared use is hard to diagnose and can leave tags silently incomplete. When a tag's key or FOR expression fails while keys are being made, the error does not say which index file is involved. A FOR condition stored on disk that does not even parse is reported as an ordinary evaluation error instead of as a damaged index. Worst of all, a shared INDEX ON into a non-structural bag that another process already has open goes ahead, and that process's writes can then miss the new tag. Such a build should wait until the table is alone.

Today `makeKey` and `included` evaluate the tag's key or FOR expression inside `inArea`, and any `Error` passes up unchanged. Evaluation errors usually carry no file, so the user sees a failure with no hint of which bag was being keyed. I want to wrap both evaluations so that an `Error` with an empty `file()` is thrown again with the bag's path, keeping its kind, description, operation, OS code, retry flag and cause. If the error already names a file, or the tag has no bag, it should pass through untouched so I don't overwrite a more precise location. This only works if the probe tags built in `createTag` and `rebuildAll` know their bag, so both need `probe.bag` set: the bag found for the path in one, `b.get()` in the other.

For a FOR condition read at opening, `storedTagType` already turns a missing field and an unknown function into specific errors. A syntax error is different. No engine writes a FOR condition that does not parse, so that text is damage on disk. I'll raise it as `ErrorKind::Corrupt`, naming the tag, with operation "open" and the bag path. I'll limit this to `ErrorKind::Syntax` only. A condition that reads an area not open yet, or one that fails on a blank record, is evaluated again on each record, so it must not be called corruption.

The bigger issue is in `createTag`. Only the structural bag currently triggers `holdAlone` in shared use. The reasoning was that other engines read the structural tags once, at opening. Our own writers have a similar blind spot for any bag: they pick up a new tag only in a write that moves an entry of a tag they already know. So any process with the bag open can miss writes that only the new tag would see. The comment in `createTag` and the test file's header both have to change to say this.

I'll decide this with an `openElsewhere` condition. It holds for the structural bag, for a bag open here that this opening did not make (`!bag->madeHere()`), and for a bag not open here whose file already exists. A bag this opening made, such as a listing's temporary tags, is open nowhere else and can stay shared. Relying on the write lock during gathering, as the old test assumed, is not enough, because the problem is the other process's later writes, not the gathering window. The existing `Alone` guard and the refusal path with "Exclusive required" stay as they are. They just fire in more cases now.

Edge cases: when `bagPath` is empty the bag counts as structural, as before. A path that does not exist yet and is not open is not open elsewhere, so a brand-new bag can be built shared. `exists(path)` is a snapshot, so a new file that another process creates in the meantime is probably a remaining gap, but at least no one could have had it open before.

The tests that checked another process's append or key change reaching the new tag during gathering no longer describe the behaviour. I'll replace them with tests showing that a shared INDEX ON into the structural bag, or into another-named bag that another process has open, is refused while that process has the table open and changes nothing, but proceeds once it is alone. I'll also add a test that a key expression failing during INDEX ON reports the bag path, and one that a stored FOR condition with broken syntax fails opening as corrupt.